Cutting text by QString length can split a character outside the basic plane, such as an emoji, and leave half of it behind. A field pasted past its edit box's limit is then stored as invalid text. Elided labels show a broken glyph the same way. Every cut by length should keep characters whole, and any stray halves should be dropped before storing.

Today a cut by code units, such as `cut.left(n)` in `fitByCutting`, takes exactly n UTF-16 units. If unit n-1 is a high surrogate and unit n its low partner, the result ends in a lone half. A line edit's maxLength works the same way, so an emoji pasted at the limit leaves a half that cannot be stored. I want one helper that all such cuts go through. It steps back one unit when the cut falls between a high surrogate and its low partner, so the pair is left out whole. It gives an empty string for zero or fewer units and the whole text when the count reaches the end.

A second function repairs text that was already cut elsewhere, like the edit box's own truncation. It keeps matched pairs and drops any surrogate with no partner, whether high or low. Tests should pin down cuts before, inside and after a pair, cuts past the end, a zero count, a lone trailing high half and a lone low half in the middle. The patient pane also needs a look so the diagnosis field stores clean text. Its test should paste an emoji right at the limit.